When the system cannot give a thread to ask the disk aside, changing a picture's dates fails silently. It behaves just as if the user had quit. The user sees nothing happen and gets no explanation. The dates action should tell the user that the work could not be done because no thread was available, and then stop cleanly. It should also stop keyboard and mouse input held during the wait from landing on a different row.

Today ChangesDates asks the disk twice through AskAside, and each answer comes back as a std::optional. The first call looks the file up again. The second writes the modification date and reads it back. An empty optional can mean two things: the user left (quit), or no worker thread could be started. Both end in a plain return, so a refused thread looks like a normal exit and the user is never told. AskAside now returns an AsideAnswer that carries a refused flag next to the value. Several callers (renaming, cropping, the folder actions, the source read) are being moved to it, and this function has to follow.

I check refused before the usual emptiness test. That way the quit path keeps its silent return, and only a refusal shows a box. For the lookup I show NoThreadBox with no text, because nothing has been done yet. For the write I show the not-written message with the shown path. The date may have been left unwritten, and the user should know which file it concerns. I also hold the row-aimed input from the index check to the end of the function, as RenameThisRow and CommitCrop do, so clicks made while waiting do not move LastRow under us. A test should force the thread refusal for each call and check that a box appears with no further change. It should also check that quitting during the ask still returns silently.